The QMimeData subclass that the paste service builds when it hands an item to the system clipboard is named PasteboardContents. That name echoes one platform's terminology and reads as though it were the pasteboard itself, not an object we fill and give away. Anyone reading the build helpers or PasteService::contentsFor has to stop and work out which way the data flows. The type should get a name that says it is mime data going out from us to the clipboard, with no change in behaviour.

The file defines a final QMimeData subclass, currently PasteboardContents. Its setColor takes a QColor and a byte array so that the colour flavour can be read both ways: as the 16-bit RGBA bytes other programs read, and as a colour for Qt's own conversion. The helpers buildText, buildColor, buildFiles and buildMedia each take a reference to this type and write one kind of payload into it. PasteService::contentsFor creates it with std::make_unique and returns it as a std::unique_ptr<QMimeData>. The trouble is only the name. "Pasteboard" suggests the system clipboard, and "contents" hides that this object is something we assemble and push outward, which is easy to confuse with data coming in.

I'm renaming it OutgoingMimeData. The new name states the base type and the direction, and it doesn't depend on platform vocabulary. I thought about keeping the old name and adding a comment, but the helper signatures are where readers meet the type, so the name has to carry the meaning on its own. Putting a namespace prefix on it would add nothing, because the class is already local to this file. The comment above the class describes what it does, not its name, so it can stay as it is.

Everything that uses the type changes along with it: the class declaration, the parameter type of all four build helpers, and the make_unique call in contentsFor. The public return type stays std::unique_ptr<QMimeData>, so callers aren't affected. I should still search the project for any other mention of PasteboardContents, such as tests or a forward declaration, though it's probably local to this file. No new test is needed. The existing paste tests should pass unchanged, and a successful build shows that no reference was missed.